While a poll is pending, the row pulse wakes the GUI thread every 50 ms, even at steps where the colour it paints is the same as the one already shown. The colour table repeats a colour at adjacent positions, including where the cycle wraps around, so some wakeups do nothing visible. These idle wakeups cost CPU and power. The pulse should look exactly as it does now, with the same colours in the same order and the same overall timing, but the timer should wake only when the colour actually changes.

Right now `m_pulseTimer` is a repeating 50 ms timer that `showPending` starts whenever a pending poll has a row, and it calls `Pulse` on each timeout. `pulseColours` has twelve entries, and some neighbours are equal: the two 0x4040 entries in the middle, and 0xC0FFFF at the end and at the start. A plain periodic timer cannot skip those, so it fires on steps that repaint an unchanged colour.

I'll make the timer single-shot and route its timeout through a new `pulseDue` slot. The slot runs `Pulse` as many times as there are steps due, so `m_pulse` advances exactly as before. It then looks ahead from the colour now shown, `pulseColours[(m_pulse + 11) % 12]`, counts how many further steps keep that colour, and re-arms the timer for one more than that many times 50 ms. This relies on `Pulse` probably painting `pulseColours[m_pulse]` and then advancing, which I need to confirm. The count is capped at 12, so a table of all-equal colours cannot loop forever. I prefer this to deduplicating the table, because the table's length and order set the visual rhythm and `m_pulse` indexes it directly. When a poll becomes pending, `showPending` resets `m_pulseStepsDue` to 1 and starts the timer at one step, so the first tick behaves as it does today. Stopping the timer stays as it is. The header also needs the new slot and the new counter.

A test should check two things. First, the sequence of colours painted over a full cycle matches the old per-step sequence. Second, the timer intervals are 50 ms except where a colour repeats, where they double, including across the wrap from index 11 to index 0.